The draw trace enabled through the DRUSK_TRACE hook is only checked against single frames driven by hand in the fixture. Nothing checks what the trace looks like when the engine's own run loop drives several frames through a frame callback. A trace that is meant for comparing runs needs each presented frame to begin with its own numbered marker, counting from 0, followed by exactly that frame's draw calls. That should hold across a full Init, Run, Shutdown and Release cycle, and a test should guard it.

The existing TraceTest cases drive drawing directly and read back the file written to the DRUSK_TRACE path. What they cannot show is how frame markers behave when Run owns the loop. Either the first marker comes before any callback output, or it is emitted lazily. The counter could be off by one. Sections could also get merged if the marker is tied to something other than presentation. I want a test that goes through the real path: null backends, the hook set to a per-process temp file, a frame callback installed via ECFG_FRAME_CALLBACK, then Init, Run, Shutdown and Release.

The callback has to be a plain function pointer, so it uses globals: a frame counter and the engine pointer. Each call draws a formatted text with the counter, a quad whose x is the counter, and ends the batch. It returns true while the counter is below 3, which gives exactly three frames. I'll call plat::GfxResetStats after Init so stats from earlier tests don't leak in.

The expected file reads "frame 0", "frame 1" and "frame 2". Each marker is followed by a "text builtin 1 2 FFFFFFFF 1 fN" line and a "quad N 0 4 4 FFFFFFFF <font>" line. So markers are zero-based while the callback's own count starts at 1. The quad is attributed to the font texture, probably because the builtin text batch leaves that texture bound. If the run loop doesn't currently emit markers per presented frame, that needs fixing in the trace or run code. Cleanup matters for the tests that follow: clear the hook, call drusk::ResetTraceState, and remove the file. Otherwise TraceOff and the other tests could inherit state.